Library callers (C++ and Python) can convert an IBANHIN file only into a single IBANRUECK file. The program itself can also write one file per institution group. Library users want that too, as an explicit choice, with results that never depend on someone's personal settings.

Today Library::ConvertFile builds its options from batch::DefaultBatchOptions with the edition's directory, overrides formatIni and threads when they are given, and runs the batch. It has no way to ask for grouped output. Grouping by the fourth digit of the bank code already exists in the batch options as a group field. I should not let ConvertFile pick that up from the person's INI, because a library result must be reproducible. So I add an explicit bool parameter that defaults to false and always assign options.group from it. That way any setting the defaults might carry is overwritten, not just filled in when true. The header comment should say the program's own setting is not read.

The pybind wrappers, both the method and the module-level convert_file, need to pass a group keyword that defaults to false. A test should write GROUP=1 into a config under a temporary XDG_CONFIG_HOME. It then checks that a default call yields exactly the single output file, and that group=true yields no single output file but at least one grouped file. Afterwards it restores the environment.